The utility benchmarks only show the matcher and the CRC at their best. The matcher is timed against fnmatch on three short patterns that all match, and the CRC only byte by byte over 4 KiB. The matcher has been reworked and crc16_block is new, so the benchmarks should compare each against its real competitors in the same run: the earlier matcher, fnmatch, strstr and a table CRC. They should also include the cases where a matcher loses: no match, a match only at the end, heavy backtracking, very long patterns and texts, and deep nesting on a small stack.

Today the file times crc16_update and two 256-entry table variants over one fixed 4096-byte message. It then times pattern_match against fnmatch on three cases picked by a DenseRange index: *c on about 1,000 characters, a?c on abc, and *.txt on a path. Each of these must match the whole text, or the run is skipped. That tells me nothing about the cases the rework was made for. It does not cover texts with no match, patterns that made the earlier recursive matcher backtrack without bound, or patterns with many elements on a 32,767-character text. It also has nothing for the new crc16_block.

For the CRC, I parameterise the byte-wise benchmark by message size. I add a crc16_block benchmark that first checks its result against the byte step over the same bytes. Both run at 4 KiB once and at 1 MiB five times, reporting aggregates only, with bytes processed and ns_per_byte. The message buffer grows on demand. It is regenerated from the same seed each time, so a shorter run sees the same prefix whichever size comes first.

For the matcher, a single DenseRange index cannot carry names and per-case competitors. So I build a vector of cases, each with a name, pattern, text, a search flag and a rival. I register them as "<match|search>/<case>/<who>" through RegisterBenchmark. Every case is held against the earlier matcher from tests/pattern_oracle.h. Where the answers can be compared honestly, it is also held against fnmatch or strstr. fnmatch knows no + and only answers yes or no. So a whole-text case compares "length equals text size" with fnmatch(P), and a prefix case compares "non-zero" with fnmatch(P*). A literal search compares position and length with strstr.

Every competitor is checked before it is timed. If it gives another answer, the benchmark is skipped with the reason rather than timed on a different question. The earlier matcher is the main edge case. On the a* repetition families at lengths 10 up to 32765, its time grows with a power of the length. So it first runs under a budget of 30,000,000 steps, and a case that does not finish is skipped with a message saying so. That keeps the run from taking minutes while still showing where it gives out.

The deep case, x*y* repeated 16,000 times on xy repeated 16,000 times, is about the stack. The earlier matcher needs a frame per run. I check ours once on a pthread with a 1 MiB stack, expecting 32,000 for both match and search. A crash there would end the whole run, so it happens before any timing. The earlier matcher is timed only on the main thread, and its label states the stack size it ran on.

All of this leans on pieces elsewhere. crc16_block, pattern_max_length and pattern_search must be in the header. The oracle header must expose match and search with a checked template flag, a step budget, and an outcome that has finished, length and position fields. The benchmark target probably needs the tests directory on its include path and pthread linked, and that still needs a look. The correctness checks inside the benchmarks are the guard I care about most: no timing should ever be reported for a competitor that disagrees. The unit tests for crc16_block cover every length up to 64, every offset within 16 bytes and four starting values against the byte step, and the fuzz target compares against the same oracle.